egn-digit now decodes whole numbers and can write JSON as well as text, but the fuzz target still exercises only the line reader and the nine/ten-digit check. The decoder and the output records never see arbitrary input. I want the fuzzer to cover them too, in both formats, for every line the reader classifies:

- a decoded birth date must give back the number's own first six digits;
- the validity a record reports must match the decoder's result;
- every record, text or JSON, must be exactly one newline-terminated line;
- a JSON record must be a braced object with no raw control bytes.

Today the fuzz target feeds the bytes to the line reader with varying buffer sizes. It checks that the lines come back exactly and that the verdict is right: nine or ten ASCII digits with blanks around them, malformed otherwise, blank meaning nothing. It builds no output, so a record that splits across lines or carries an unescaped control byte into JSON would go unnoticed. The same goes for a decoded date that does not round-trip. I add a CheckRecords step, run for every checked line right after the verdict assertions, that builds the record in both Format::kText and Format::kJson.

The record depends on the verdict. For kMalformed I call AppendError with "line", line 1 and checked.problem. I'm not certain whether the problem text can echo input bytes, so the JSON escaping should be held to it here rather than assumed. For kNine I call AppendCheck with explain on, because that gives the longest record. For kTen I call AppendDecode. Its return value must equal the decoder's own verdict: Decode gives a birth date and control_digit_ok is true. The region is deliberately left out, since unknown codes 926–999 don't make a number invalid. Whenever Decode yields a birth date, WriteBirthDigits must reproduce the first six digits. That pins the century-in-month encoding both ways. Blank lines produce no record and are skipped.

RequireOneLine holds the shape of every record. It must be non-empty and end in '\n', with no '\n' before that. For JSON, no byte before the final newline may be below 0x20, and the record must open with '{' and close with '}' just before the newline. Text records may contain tabs, so for them only newlines are checked. I include the records and number_rules headers plus <string>, and widen the opening comment to name the new invariants. The exact escaping table and the window-line equality stay with the unit tests; the fuzzer only checks structure and round trips on inputs nobody chose.